Loading a menu file is slower than it needs to be, and so are listings. Every dish name is copied into its own string during load, even if no listing ever shows it. Each listing also finds its labels by scanning the whole tag array from one label to the next, which costs time in proportion to the file's length rather than to how many labels it holds. Loading should do only what every later use needs. Listings should go straight from label to label. A partial reload must still give exactly the same results as a fresh load.

Right now `swap_in` tags each new line. When the line before it is a `NameLabel`, it records the line in `name_lines_` and also builds its `QString` into `names_` straight away. `next_tagged` finds the next line with a given tag by running `memchr` over `tags_`. Both `for_each_below` and `list_all_dishes` loop on it. So a load pays for every name string up front, and every listing still scans the full tag array. I'd rather record, while tagging, where each label tag stands: one ascending position vector per tag below `FirstWord`, skipping `Other`. Listings then walk that span directly, with a `lower_bound` to begin at `first - 1`. I'd also leave name strings null at load and fill them the first time `copy_lines` lists them. Keeping `memchr` would be simpler, but it cannot avoid touching lines that are not labels.

Reload is the delicate part. `swap_in` keeps the first `keep` lines, so every per-label vector has to be cut at `keep`, the same way `name_lines_` already is. `names_` must then follow `name_lines_` in size. After the loop I resize it again, so kept names keep their strings and new ones start out null.

Because `copy_lines` is const, `names_` has to become mutable. A listing now writes into the table, so calls from more than one thread at once probably need a look. An empty name line might read back as null and simply be rebuilt each time, which costs little. The header replaces `next_tagged` with `label_lines`, and its callers switch to it. A test should check that after a partial reload each tag's label positions match a fresh load, and that the listed names are still equal.